The fake model provider's scripted chat rules can only pick an answer by round number and by regex captures from the last user message or the turn's tool results. A soak test with many pending events needs a fake model that reads the whole conversation and answers each event it has been shown exactly once, oldest first, and that can answer slowly. Without this, messages never pile up behind running turns, and a lost or doubly answered event goes unchecked.

Today a ChatRule matches on `round` or `min_round`, fills placeholders from ChatCaptures read from the last user message ("user") or from the turn's tool results ("tool"), and returns a fixed body. The rule has no memory of what the history already answered. If one prompt lists several events, or a steer or a parked-work message repeats an event, the rule cannot tell which event is still owed a reply. It also answers at once, so the load test cannot build up steers and cancel+merges behind a slow model. I will add an optional per-rule `each_event` with three regexes. `id` finds event ids in user messages, and each event's text runs from its match to the next blank line or closing tag. `answered` pulls the id out of an assistant tool call's arguments. The optional `answered_ok` must match that call's tool result, so a failed send does not count as an answer. The rule takes the oldest unanswered event, exposes it as %EVENT%, and lets captures with from "event" read just that event's text. If every event is answered, the rule does not match, so later rules such as a plain "done" apply. I will also add `delay` (milliseconds, read from `delay_ms`), which feeds the answer's delay before the head. I prefer this to a second, stateful rule engine because the state comes from the request itself, which keeps answers deterministic.

read_chat_rules, chat_rule_answer and the --respond usage text all need updating. The test should cover several cases. It should answer the oldest event first, with its root taken from its own lines. After a successful call it should move on to the next event. A failed result should leave the event unanswered. An event from a steer should come after the prompt's events. An event repeated as parked work but already answered should fall through, with no delay on the fallback answer.